The sweep tests compare tallies loosely. The test that checks one thread against several leaves out the faction number and checks game counts on only one side. The tests for playing on from a hand-made slot and from a continuation compare just two or three columns each, so a wrong games, survived or shareSum count could slip through. That thread test also plays its own separate 100-year, seven-game sweep twice, which makes it slow. Every tally comparison should check every figure exactly, and the thread check should cost less while still proving that thread count changes nothing.

Right now there are three places in this test file that compare two vectors of FactionTally, and each picks its own fields. OneThreadOrSeveralGiveTheSameFigures checks survived, first, scoreSum and shareSum. For games it only checks that the single-thread run has 7, and it never looks at faction. The hand-made slot test compares only first and scoreSum between the run from "07" and the run from "auto". The continuation test compares first, survived and scoreSum. None of them compares everything, so a regression in a column someone happened to skip would pass.

I want one helper that asserts equal sizes and then compares faction, games, survived, first, scoreSum and shareSum together for each entry. It should use std::tie so that gtest prints both whole tuples when they differ, and it needs the tuple header included. It stays a void function, so ASSERT_EQ on the sizes just leaves the helper early, and a SCOPED_TRACE with the faction name tells me which row failed. I leave name out of the comparison because faction already identifies the row. I considered a field-by-field loop with six EXPECT_EQs. That is what each test does today, and it is exactly how they drifted apart, so a single tuple comparison is harder to let slip.

shareSum is floating point, and I compare it exactly on purpose. The existing comment says the sums are added in game order whatever the thread count, so the bits should match. That only holds if the code combines per-game results in game order, which is the claim this test exists to check.

For the thread check I plan to drop the separate test and fold it into the first SweepRun test. That test already builds a tally that is checked against the same seeded games played one by one. Comparing sweeps at one and three threads against that tally proves thread-independence and also ties both to the verified figures, and it costs two 40-year, four-game sweeps instead of two of 100 years and seven games. Before relying on this I need to confirm that the first test's tally really comes from those same arguments, 40 and 4, with the same options. Otherwise the comparison is meaningless and will fail.

The stricter checks widen what the other two tests assert. In the hand-made slot test, the sweep from "auto" should match the tally from "07" in every column, including games and shareSum. That seems right, since "auto" is a byte-for-byte copy of "07" and both sweeps use the same arguments, but I still need to check. In the continuation test, run.tally() will now have to match games and shareSum from sweep with arguments 1, 3, 1. I need to look at how the continuation counts its games to be sure it reports the same number as a three-game sweep. If it doesn't, that is a real mismatch worth finding, not something to hide by loosening the check.

So the test should pin down that every figure in the tally is identical across thread counts, identical between a copied slot and its original, and identical between a continuation and a sweep from the equivalent save. A failure message should name the faction and show both complete rows.